The window has a hidden "Graphic" menu, but the trend chart adds nothing to it. It should offer "First", "Previous", "Next", "Last", "Save", a checkable "Fill" and "New". The four paging items and "Save" do what the matching chart buttons do. "Fill" toggles the area fill, and its check mark always matches the Fill checkbox. "New" does nothing there. Keyboard and menu users can then reach the same chart actions as mouse users.

Today TrendChart drives paging, saving and the fill through its own buttons and the m_btFill checkbox. The handlers are BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick, BtSaveClick and btFillClick, and btFillClick passes the box's state to m_control.SetFillVisible. The window that owns the chart has a "Graphic" menu, but nothing puts the chart's actions into it. The chart owns those slots, so I will give it a public method that takes the window's QMenu and fills it. The window, while building its areas, can then hand over its menu. Four paging items and "Save" connect straight to the existing slots. "New" is added with no connection, because it does nothing there.

"Fill" needs more care. The menu item must change the checkbox as well as the area, so a new FillClick slot toggles m_btFill and then calls btFillClick. It does not call SetFillVisible on its own. For the check mark, I set its first state from the box. I then connect QCheckBox::toggled to QAction::setChecked, so the mark follows the box however the box changes: a click, the menu, or code. This avoids tracking the mark by hand in two places. I set an object name on the action so a test can find it. A null menu is ignored. The test should fill a QMenu, find "Fill", check that it starts unchecked, trigger it, and then check that the box and the mark are both checked and the area is visible and drawn.